Tapping "disconnect computer" on the preferences page only works if an external owner has wired up a callback. If that owner never does, the tap silently does nothing. The view controller should handle disconnecting itself so the button behaves the same everywhere and the flow stays inside the controller.

Right now the touchUpInside handler on disconnectComputerButton_ locks the weak self pointer. It then calls onDisconnectComputer only when that std::function is set. That hands the behaviour to whoever owns the controller. The controller is taking on picker return and computer switching itself: resetComputerPickerSelection, returnToComputerPicker and the trackpad switcher. So the disconnect path should enter that same flow through a member, disconnectComputerTapped, declared alongside those members and implemented with them. The handler keeps the weak capture and the lock. It just calls the member instead of checking and invoking the callback.

I still need to check whether onDisconnectComputer has other callers or assignments. If it has none after this, it can probably go, and its owner should stop setting it. Otherwise a disconnect could run twice or be silently dropped.

A test should tap the button on a controller with nothing hooked up and confirm that the disconnect flow runs. Another test should tap it after the controller has been released and confirm nothing is called.